The UI and end-to-end tests wait for asynchronous outcomes with Qt's stock try-macros and default timeouts. Examples are a window closing, focus moving, a beep, a path resolving off the main thread, or a relay process starting. Those defaults are short and fixed, and each wait sets its own. On a slow or loaded machine a correct test can time out and go red, and a genuine hang fails with no common bound. Every such wait in the suites should use one project-wide patience limit, so flakiness goes away and real hangs still end the run.

In this window-tabs test, several checks wait on events that land on a later turn of the event loop. One is the closed second window becoming null after tessalineCloseTab. Others are focus moving between "browser" and "folderLauncher", and the disk answer arriving in goToOpensOnlyAFileUrl. The test also compares the sound count and the active tab's currentPath. All of these use QTRY_VERIFY and QTRY_COMPARE, which poll only up to Qt's built-in default timeout. The sibling suites have the same pattern. They also call qWaitForWindowExposed, QProcess::waitForStarted and waitForFinished with their own defaults.

I could pass an explicit timeout through the _WITH_TIMEOUT variants at each site. That scatters a number across dozens of calls, and the number would drift. I would rather have one project test-support header that defines VEL_TRY_VERIFY and VEL_TRY_COMPARE. These wrap the Qt _WITH_TIMEOUT forms using a single TestSupport::hangGuardMs. The plain waiting calls then take that same constant. The checks stay logically identical: same expressions, same expected values. Only how long they may poll changes. Multi-line comparisons are reindented to match the new macro name. The synchronous QVERIFY and QCOMPARE calls around them stay as they are.

The header that defines the macros and constant probably needs adding and including wherever VEL_TEST_MAIN lives. I still need to check that every affected test already pulls it in. Side-effecting conditions such as the assignment inside VEL_TRY_VERIFY in the go-to-folder test must still re-evaluate on each poll, as they do with QTRY. The expected outcome is that the suites still pass, and a deliberately hung condition fails at the guard rather than at Qt's default.